Mixer units get their smallest accepted descriptor length from a constant that each class version's subclass passes into the shared mixer base. The per-version layout already describes each class version, so this duplicates it. The minimum should come from one place per class version, with Class 1.0 and 2.0 mixer and extension units accepting and rejecting exactly the same descriptors as today.

Right now CUAC10MixerUnit passes kUac10MixerFixedLength (10) and CUAC20MixerUnit passes kUac20MixerMinimumLength (6) to the CMixerUnitBase constructor. The base keeps the value in m_MixerLength. Init hands it to Build as minimumLength, and Build passes it on to InitDescriptor. I want the base to read the minimum from the unit's m_Layout, like the other per-version facts. Then the constructors take only outer unknown, id and version, and Build loses its length parameter. The CUAC20MixerUnit::InitExtension path also calls Build, so it has to move to the new signature. The layouts for both class versions must carry the old values: 10 for 1.0 and 6 for 2.0. The 1.0 constant was described as a length "besides the pins", so I need to confirm that InitDescriptor compares it the same way as before.

I'm also moving the feature units' control request helper, ControlTransfer, into CUac10Unit, next to a shared GET_MAX/GET_MIN/GET_RES reader. CUAC10FeatureUnit::ReadRange then stops using a private transfer of its own, and it still stops at the first failure. Tests should check, for each version, a mixer descriptor one byte below the bound (rejected) and one exactly at it (accepted), the 2.0 extension unit, and range reads that fail partway.